A plan received while the app is running is imported only if it arrives before the library finishes listing; later ones are never imported. A second plan received early also replaces the first. Every received plan should be imported, in order received, and the last one opened.

Today `setImportPlan` only stores the URL in the single optional `m_import_plan_url`. That value is returned by the `importPlanURL` accessor and acted on in one place, `loadingDone`, which imports it once and clears it. So a plan handed over after the library is listed just sits there, because nothing runs it. Two plans arriving before listing keep only the second. I'm replacing the optional with a deque. I'm also adding a flag that `loadingDone` sets once the list is built. After that, `setImportPlan` starts the queue at once, unless `m_rebuilding_list` is set; in that case the next `loadingDone` drains the queue. Calling `importPlan` directly for each URL won't work: `registerPlanDocument` completes asynchronously, so imports would overlap and each one would open its own plan.

`importPendingPlans` therefore registers one plan at a time. A plan that fails to unzip is skipped and the queue moves on. Once the queue is empty, only the last registered plan is opened. The header needs the deque, and `importPlanURL` becomes `pendingImports`. Tests should pin down several cases. Two plans received before listing are both imported and the second is opened. A plan received after listing is imported without another load. One received during a rebuild waits for `loadingDone`.